PrettyPrinter, like several other shell-callable classes, keeps its own hand-written block of online help and its own chain of name comparisons in `methodCall`. The two can drift apart, and the help texts already differ from class to class in layout and wording; PrettyPrinter's even carries a typo ("annoatedLiterals"). Shell method handling and its help should come from one shared description of each class's commands, so help stays in step with the methods actually accepted. The tests that freeze each class's old help text byte for byte should no longer hold that text in place.

Today `PrettyPrinter::methodCall` matches names by hand. "mode", "style" and "annotatedLiterals" share a `checkArgs1(args, "FLSysString", ...)` branch that returns the printer, and "limit" checks for an `FLSysInteger`. "help" writes a static `helpLines` array to the help channel. The test `HelpText` compares the captured help output against a full copy of that array. Tests for OM, SemanticAnalyser, AlgebraicEval and OMAccess do the same thing with their own copies, and each copy is laid out slightly differently.

I mean to send `methodCall` through the shared `shellCommands().dispatch<PPProtocol>(*this, name, args)` and to drop `helpLines`. Single-string calls get a small `wordArgument` helper. It returns null once the argument check has reported a wrong type, so a bad argument still yields a null result, as it does now. I could instead keep the name chain and only tidy the help strings, but that leaves two sources that must be kept in agreement by hand. Putting both in one place removes the drift at its cause.

A test that pins the old help text byte for byte would now be pinning generated output to a hand-maintained transcript. I will delete `HelpText` here, along with the matching help assertions in the other classes' tests. For OMAccess that means renaming `PrintsDescribesAndHelps` to `PrintsAndDescribes`. The rest of this file, such as `ClassObjectAndEvaluatorFactory` and the style and channel tests, stays as it is. The tests that still matter check behaviour: each command still reaches its setter and returns the printer, wrong argument types are still reported with a null result, and "limit" still needs an integer. Help output is probably better checked once, next to the shared command machinery, than in every class.